Three behaviours of the main window need to be pinned down. First, the result, purchase and About windows should draw their buttons and frames in the same font as the main window's controls, not a toolkit default. Second, once a test is finished, pressing Scores must only show the score again, even when the desktop has rewritten the caption to add its own accelerator (for example "Sco&res" or "&Scores"). Today such a caption makes the program finish the test a second time, re-marking and re-saving it. Third, Exit, from the menu or the close box, should end the program without asking anything and without touching the saved history.

Today `MainWindow::finish` decides what to do by comparing `command6_->text()` with the literal "Scores". That works only while the caption is exactly what the program set. Some desktops insert accelerators into button captions on their own. When that happens, the comparison fails after Finish, so pressing the button runs the whole finish path again. It re-marks the current answers with `finishTest`, calls `saveRedo` a second time, and shows a score that counts answers changed after the test ended. The quiz state already knows the answer: `quiz_.testFinished == 1`. I will branch on that and leave the caption alone. Because "Scores" has no mnemonic of its own, I also give the button an Alt+F shortcut so the key still reaches it after Finish.

The test for this finishes with one correct answer. It then changes that answer to a wrong one and overwrites the Command6 caption with each variant: unchanged, an accelerator in the middle, and a leading accelerator. After pressing the button again it checks four things. The Finish question was asked only once. Exactly two modal windows opened. Label5 in the second result window still reads "1", and `correctCount` is still 1. The store was written once. Together these catch both a second marking and a second save.

For fonts, the main window now takes its font from the shared default helper instead of building "MS Sans Serif" at 8.25 inline. The test first confirms that family and `pointSizeF` of 8.25. It then hooks `onModal` and compares the font of every `QPushButton` and `QGroupBox` in the dialog with the main window's font. It covers Form2 (reached through Start, a yes to the Finish question, and Command6), Form5 (Command11) and Form4 (the "other" action). It also requires that Command1 was among the parts checked, so a dialog with no matching children cannot pass by checking nothing. I still need to look at each modal window to see how it gets its font, in case one sets its own.

Exit is the third case. It has to run against a real `QSettingsStore` in a temporary folder, because the point is what stays on disk. Finishing with nothing answered should leave five '1' flags in the "redo" value. The test starts again, answers five items wrongly and then exits, once through the `mexit` action and once through `close()`. Both are posted with a zero-delay single shot so they run inside `QApplication::exec`. That call must return 0. A ten-second guard exits with 99 instead, so a hang fails rather than blocking the run. Afterwards the window must be hidden, no new question may have been asked, and the stored "redo" value must match what Finish wrote.

Alongside this, `twips.h`, fonts, layout and pictures move from `app/` to `widgets/`. The include at the top of this test file and in the main window source follow that move. Any other file including the old paths needs the same update.

The same wider work also switches the option group to `idToggled` and the review box to `toggled`, so that assistive-tool actions register. It adds `focusAnswers` calls after start and after Finish. Those are covered by their own tests in the accessibility file. For these three tests, it only matters that `idToggled` does not fire `selectAnswer` spuriously after Finish, which would break the "1" the Scores test expects. I will check that `selectAnswer` ignores the unchecked half of each toggle.